The pager simulator (mk843nb-sim) has no way to report its own version. Its --version option already sets the firmware version the simulated pager reports, so it cannot also print the program's version as the CLI and GUI do. I want --version given alone to print the simulator's name and version and exit. Scripts and tests that pass --version X.Y must keep working. The firmware setting should also be reachable under a name that does not clash.

Right now main registers --version as a plain option bound to versionText and feeds that text to ParseFirmwareVersion. There is nothing to print the program's version. The CLI hardcodes its version string in set_version_flag and the About box hardcodes its label, so I want all three to read the version from a shared program_version header. For the simulator I add --firmware as the clear name for the firmware version and bind it to the same versionText. --version stays but takes zero or one value, so it is an alias when given a value and a version request when given none. After parsing, I check whether the option was seen and whether its last result is empty. If so, I print "mk843nb-sim" followed by kProgramVersion and return 0 before any PagerSetup work.

CLI11_PARSE returns app.exit() for every parse error, and I want bad options to exit with 2, the same code as a failed setup. So I catch CLI::Success for --help and return app.exit for it. For CLI::ParseError I let app.exit print the message and then return 2. Tests should start the sim with --firmware instead of --version. They should check that --version alone prints the version and exits 0, that --version 1.86 still sets the firmware, and that a bad option exits with 2.